The bond risk and spread docs still say figures settle on the bond's `effective` date. They do not mention that they settle on its evaluation date, which `set_eval_date` can move. This confuses anyone valuing a seasoned bond today. The doc comments for the risk functions should name `eval_date` as the default settlement. They should also say which periods or flows dv01, cs01 and analytic_delta count.

Right now the comment on `price_yield_sensitivity` says it settles on `effective`. `dv01` only says "value change per basis point of yield". `cs01` and `analytic_delta` say nothing about where their flows or periods start. `analytic_delta` even claims "every period". The bond struct now documents `eval_date` as the settlement of every figure given none. Construction sets it to `effective`, and `set_eval_date` moves it for a seasoned bond. So these comments are stale for any bond whose evaluation date has been moved. The dirty price and clean price docs and the callable and asset-swap headers are being reworded the same way, and this header should match them.

I keep this to doc comments and leave the signatures alone. These functions take no settlement argument, so `eval_date` is their only anchor. I am spelling out what each one reads. `dv01` is modified duration times dirty price, both settled on `eval_date`. `cs01` counts flows after `eval_date` with year fractions from it. `analytic_delta` counts periods paid after it, and a bill or zero-coupon bond counts its life after it. These claims need checking against the implementations before I commit to the wording. A test should pin down the behaviour: move `eval_date` past a coupon on a fixed bond, and check that `analytic_delta` and `cs01` drop that period. Also check that `dv01` equals modified duration times dirty price at the new date.